DNG files whose uncompressed strips or tiles have byte counts larger than their rows need are refused today. The checker demands that each strip or tile hold its rows exactly, so a valid file whose writer padded its data is rejected. These files should load, and their sensor values should be the same as those of the file without the padding. Strips or tiles with too few bytes must still be refused. Two refusals for lossless-JPEG tiles should also say more plainly what is wrong: a tile holding a baseline JPEG, and tiles wider than the picture's rows.

The uncompressed tile check in uncompressedTilesReason refuses any tile whose byte count differs from tileBytes. It tests `count != tileBytes`, so a tile one byte long or one byte short gets the same message: "holds N bytes where R rows of S samples of B bits take T". The strip tests expect strips to behave the same way. The case "a byte too many", at 1537 against 1536, is refused. So are the 8-bit and 12-bit cases, where a strip of 1536 bytes holds more than the 768 or 1152 those rows take. The strip check sits elsewhere in the project, and I still need to find it and confirm it uses the same comparison.

That exactness is stricter than the format. TIFF 6.0 section 15 pads each row to a whole byte, and offsets and byte counts only locate the data. A byte count may cover more than the rows, and writers do pad. Only a short count is a real problem. With a short count the reader would take the rows of the next strip, or bytes past the piece, in place of this one's. Bytes past the rows are never read. The fix is to refuse only when `count < tileBytes` and to say in the comments that extra bytes are not read. I considered keeping the exact match and allowing a fixed amount of slack, but any limit I chose would be arbitrary. Since the decoder ignores the surplus, the lower bound is the only condition that matters.

This changes which test cases still describe a refusal. For strips, the 8-bit case no longer fails: 1536 bytes is more than 768. The 12-bit case and the zero-bits case both report 12 bits taking 1152, so they need their count patched to 1151 to stay refused. "a byte too few" at 1535 stays as it is. For tiles, the "12 bits a sample" case, 512 bytes where 384 are needed, has to go. "twice as wide" stays, because 512 is still fewer than 1024. The shared message prefix in the strip test loses its fixed byte count, since the cases no longer all hold 1536. The other test file's dataBytes constant probably needs the same change for the same reason.

The strip test also needs a positive check that padding is harmless. I will write the one-strip file with StripByteCounts of 1537, 1538 and 4096. For each, expectSensorValues should return exactly the mosaic's values. That pins down that the extra bytes are accepted, and also that they do not shift or alter any sample.

Alongside this, readLosslessFrame changes from returning a bool to returning a reason string, worded to follow the tile name. A baseline frame, marker 0xC0, then gets its own message instead of "does not start a lossless JPEG": the tile "holds a baseline JPEG, which the decoder does not decode in DNG data". The refusal for tiles wider than the picture gains the consequence, "at which the decoder wraps their lines". Both lossless test cases need their expected strings updated to match.

Edge cases to keep in mind: zero bits a sample must still resolve to 12 bits when computing what the rows take. The tile check still has to reject tiles that lie past the end of the file, whatever their count. I should also confirm that a padded count does not cause the loader to read past the end of the file when the padding itself reaches beyond it.